The device list window has an "add" button and an "Add offline device" entry in its right-click menu, but both are greyed out, so there is no way to add a device by hand from the list. Both should open the add-device flow for an ordinary device. The scan button should open its dialog the same way the rest of the application runs dialogs. A device name containing text such as "%1" currently garbles the remove-device confirmation, which can show the wrong ID. The question must show the real name and ID. The list also needs a way to refresh one device's name in place.

Right now the constructor makes addButton_ and then disables it, with a comment saying that adding comes with the add-device wizard. The popup's "Add offline device" action is disabled the same way and has no connection. The main window now builds an add-device wizard, so these placeholders can be wired up. I route both the button and the popup action through main_.addDevice(QString::fromLatin1(kKindDevice)). That keeps the list window out of the wizard's internals and gives the main window one place to decide how adding happens. The scan button currently calls exec() on main_.deviceScan() directly. I switch it to platform::runDialog so it runs through the same helper as the other dialogs. That is probably also what lets host tests answer it without a real modal loop, as the new file-menu tests do for the load-project dialog.

The remove confirmation is built with QStringLiteral(...).arg(name).arg(id). QString::arg replaces the lowest-numbered placeholder still left. If name contains "%1" or "%2", the second arg call can substitute the ID into the name, or leave the real placeholder untouched, and the user is asked about a different ID than the one they will remove. Chaining arg the other way round only moves the problem. A multi-arg call would work, but plain concatenation with QString::number(id) makes it obvious that nothing in the name is ever interpreted. I add a short comment so nobody "tidies" it back into arg. The fallback to the module description when the name is empty stays as it is, and the same concern applies to that text.

Once a device is added or renamed, the list needs to update a single name without rebuilding everything. I add showName(int id). It writes the current name from main_.devices().ids() into ColumnName through the existing setCell, then calls passRecordToGroups() so grouped views see the change. setCell already does nothing when the id has no row, so an unknown id is harmless. The main window and its callbacks will probably call this, so its header declaration needs adding, and the callers need checking.

Tests should cover four things. Clicking the add button and triggering "Add offline device" both reach the main window's add path with the plain device kind, and neither stays disabled. Scanning goes through the platform dialog runner. Removing a device whose name contains "%1" produces a question with the literal name and the correct ID. showName updates the name cell after the name changes.